The SVG reader still traces strokes that cannot be seen. This covers a stroke or fill whose colour is wholly transparent, such as stroke-opacity="0", and elements drawn at zero opacity. These phantom lines end up in the output. Invisible shapes should contribute nothing, just like hidden or unstroked ones.

Right now the StrokeEngine decides visibility from the pen and brush styles and the segment overflow only. Inks needs a pen style other than Qt::NoPen and a pen brush other than Qt::NoBrush. The fill counts if the brush is not Qt::NoBrush. A solid colour with alpha 0 therefore passes as visible. So does anything painted while the painter's opacity is zero. That is why transparent elements still produce segments. I'll factor the brush test into one helper. It treats a solid pattern as showing only when its colour alpha is nonzero. Both the pen check and the fill check will use it, in Visible() and in updateState, so the cached state and the painter's live state agree.

Gradients and textures stay counted as visible, because judging them would mean inspecting stops or pixels. In Visible() I'll also return false early when the painter's opacity is at or below zero. The test fixture use_and_hidden.svg should gain a wholly transparent stroked line, and probably an opacity="0" element as well. The expected lines stay unchanged, and I'll update the test comment to say so.